The benchmark functions in this file are named in Google Benchmark's upper-case `BM_` style: `BM_SerializeMessages`, `BM_ExactCacheKey`, `BM_RequestView` and the two `BM_HashEmbedding…` functions. The rest of the code base uses lower snake_case, and the other benchmark files are moving to names like `bm_compress` and `bm_dump`. Please rename these benchmarks to lower snake_case with a `bm_` prefix so they follow the project's naming rules and match the sibling benchmarks. The benchmark names appear in output and in any filters, so they should read the same way everywhere.

This file registers five benchmarks with the plain `BENCHMARK` macro. The first serialises the messages with boost::json as a baseline. The second times `router::exact_cache_key`. The third builds a `router::RequestView`. The last two time `router::hash_embedding`, once on the last user turn's semantic text and once on a dump of the whole request. Every function has a `BM_` CamelCase name, which is the Google Benchmark convention but not ours. The other benchmark files are being converted to `bm_` plus snake_case in the same effort, so this file would be left as the odd one out.

The fix is a straight rename. Each function becomes `bm_` followed by its existing name in snake_case: `bm_serialize_messages`, `bm_exact_cache_key`, `bm_request_view`, `bm_hash_embedding_of_last_user_text` and `bm_hash_embedding_of_whole_request_text`. Each `BENCHMARK(...)` registration has to change with its function, because the macro both refers to the function and takes the registered name from its identifier. The bodies, the `->Unit(benchmark::kMicrosecond)` settings and the `SetBytesProcessed` accounting stay exactly as they are. Only the names change, not the measurements. I keep the functions in the anonymous namespace. I could register the old strings under new identifiers through a custom name, but that would defeat the point: the reported names should follow the convention too.

The risk is anything that matches these benchmarks by their string names. The sibling files use `LUMARO_BENCH_RATIO` with names like "bm_compress/standard/real_time", and those strings break silently if they fall out of step with a rename. This file does not appear to declare any ratio against its own benchmarks, so nothing in it needs updating. I still need to search the project for the old `BM_` names in scripts, CI filters, baselines or docs, and update any I find.

For testing, the benchmark binary should build, and `--benchmark_list_tests` should list the five new names and none of the old ones. I also want to confirm that no ratio check or filter elsewhere still refers to a missing benchmark name, because a stale name might only be reported as absent rather than failing loudly.